The playlist tests have grown long and repetitive. The two helpers that collect recorded calls and played file names duplicate each other's joining logic. The search test picks its action through a chain of string comparisons, so a misspelt action in a table row silently does nothing and the row still "passes". The day-wrap and zero/"Never" stop-limit checks sit in two near-identical tests. I want the file shorter and easier to read with the same coverage, and I want any row that names an unknown action to fail loudly.

Right now `Rig` has two helpers that do the same job. `TakeCalls` joins `sound.calls` with ", " and clears them. `TakePlayed` walks `sound.played`, strips each path down to the text after the last '/', joins the names with spaces and clears the list. I'll pull the join-and-clear into one static helper that takes the vector and a separator. `TakePlayed` will first trim each path in place and then hand the list to that helper. Editing the strings in place is harmless because the list is cleared straight after. When a path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the erase removes nothing. So the name comes out whole, just as `substr` gave it before.

The search test is where the real weakness lies. Each row holds an action string, and the loop runs it through six separate `if` comparisons. A typo in a row matches none of them, so nothing runs. The watcher then runs for 100 seconds and the row is judged on whatever state it was left in. Several rows expect no songs heard and any index (-1), so a typo there would pass without anyone noticing. I'll swap the chain for a `std::map` from each name to a `void (Playlist::*)()` and call it with `actions.at(c.action)`. An unknown name then throws `std::out_of_range`, and the test fails under the row's SCOPED_TRACE. For the member-pointer type to compile, `KeyNext`, `KeyPrevious`, `KeyStart`, `MidiSounds`, `MidiSoundsCheckedNext` and `MidiSoundsCheckedPrevious` must all be non-const, take no arguments and return void. I still need to confirm that against the class. If one of them differs, the map won't build, and I'd find out at compile time rather than at run time.

The case table is fifteen rows with one row per line. I'll pack them two to a line and wrap the table in clang-format off/on so the formatter doesn't spread it back out. The comment above the test also gets shorter. It keeps what matters: '2' counts as off, the meaning of -1, the rule that the first song being off makes load skip the second unless it's the only one, and the rule that every search ends. I'm dropping the sentence about next searching forward from the song after the current one. The rows still check that behaviour.

I'll fold the zero/"Never" test into the day-wrap test, since both feed the stop limit through `Load` and `Ticks`. The catch is that the StopMidi count now carries over from the wrap part. The fresh test expected 0 after "never" and 1 after "7". In the merged test those become `stops + 1` and `stops + 2`, where `stops` is the count taken before the wrap tick. This assumes that `Load` doesn't reset the fake sound's log, and that loading "never" right after the wrap scenario can't let one more stop slip in. I should check what `Load` does to both before trusting it. The test name and comment change to cover both behaviours. The comment keeps the point that a limit of 0 is not in the list and stops at the first tick.

Nearby test support gets the same tightening. `SeatToken::Release` collapses its early return into a single guarded statement, and `LoggedSound` gets a small logging helper for its "made" and "gone" entries. Neither should change what gets logged.

After this, every table row must still produce the same heard list and index. The merged stop-limit test must still show that the wrap tick stops playback and that music can then play again. It must show that 100000 ticks under "Never" add no stop, and that one tick under a limit of 0 adds exactly one. Each row must also name an action that actually exists.